When a screen reader user switches tabs in the main window, nothing tells them which page has opened. They only hear the name of the first control that takes the focus. Switching pages should speak the name of the new page, so a blind student knows where they are. Accessibility roles should also be in place when the main window starts.

Today showNBChange does the page-specific work, such as memobt for index 2, and clears m_configChanged. It says nothing to assistive technology. The page hands focus to its first control, and the screen reader reads that control's name, which cuts short anything announced at the same moment. So I defer the announcement with a zero-delay QTimer::singleShot, which runs it after that focus change. Inside the callback I check that m_nb->currentIndex() still equals the index, so a quick second switch does not speak a stale page. The page name comes from tabText with the '&' mnemonic markers stripped, so the reader doesn't say them. The phrase "%1 page" gets a translator comment.

The announce helper lives in ui/announcer.h. The constructor should also call installAccessibleRoles from ui/accessibleroles.h before it builds the panel, so the custom roles apply to every widget created after it. A test should switch tabs and check that the page name is announced after focus settles and that a switch made before the callback runs is ignored.